When the desktop welcome screen is put into the navigator's window, its text loses its styling. Labels inside the scroll area, such as the "조용하고 안전한 메신저" title, fall back to the application's default font size and weight. The pairing-code chip also loses its monospaced font. Theme switches restyle everything correctly, but simply moving the screen under a new parent does not. Every label and the chip should keep the size, weight and family their text style assigns, both after the screen is embedded and after later theme changes. Other screens built the same way probably have the same problem.

Each styled piece of the welcome screen registers a lambda through onThemeChanged. That lambda runs once at setup and again whenever the theme flips. It sets the window palette, calls styleLabel with a VeltoTextStyles entry and a colour, and for the pairing chip in buildPendingBody calls setFont with VeltoFonts::mono sized by textScale. The screen is constructed before it has a parent. Only later does the navigator add it to a stack inside the real window.

Adding it to the stack is a reparent, and Qt re-polishes a widget when that happens. After that re-polish the label fonts inside the scroll area are no longer the ones styleLabel set; they have fallen back to the application font. Nothing re-runs the styling, because no theme change occurred. The chip has a separate problem. The button look's style sheet names its own font, so a font set through setFont loses to it.

I want one registration call that covers both triggers, so every call site stays a one-word swap. The new helper still subscribes to theme changes. It also watches the owner's top-level window at registration time for QEvent::ParentChange and re-runs the same lambda when it fires. I am not overriding changeEvent in each screen or restyling from the navigator. Those approaches would scatter the fix, and screens I don't touch would still break. The watcher object is parented to the owner, so it goes away with it, and Qt drops the event filter when the watcher is destroyed. The same re-styling is needed on the connected-devices, recovery, add-device and number-management screens and in the shared iconLabel. Those should switch over too, so the welcome screen isn't the only one fixed.

For the chip, re-applying setFont after a reparent would still lose to the button look's style sheet. So I give the chip its own QPushButton rule naming VeltoFonts::monoFamily, a pixel size of qRound(11 * textScale) and weight 400. The widget's own sheet then decides the font, and re-running the lambda just re-sets the same sheet. The copy icon and the deadline label are still refreshed as before.

The main edge case is what owner->window() returns at registration. For the screen's own lambda it is the screen, since it has no parent yet, which is the widget that gets reparented. For labels registered on a body widget, window() is whatever top-level the body hangs under at that moment. If a body is built before it is attached to the screen, the watch lands on the body instead. That still needs a check for each build*Body function. ParentChange also fires when the screen is removed or moved again. Re-applying then is harmless, because the lambdas only set state and don't accumulate it.

The test should build a DesktopWelcomeScreen without a parent and find the "조용하고 안전한 메신저" label. Then it adds the screen to a QStackedWidget inside a plain QWidget window and shows the window. It should assert that the label's pixel size is qRound(24 * VeltoTextStyles::textScale()) and its weight is QFont::DemiBold. That pins the exact reparent-then-polish path that currently drops the type scale, and it needs the text-style header and QStackedWidget in the test file.